The MPS writer always uses the fixed vector names RHS1, RNG1 and BND1. If a row, the objective or a column already has one of those names, a reader can take the name for the set, and the model does not come back intact. Pick vector names that cannot be confused with the model's own names, so every model round-trips.

Right now bound_line_prefix returns the whole start of a bound line, type and set name together, such as " UP BND1  ". The RHS and RANGES lines are written with the literal prefixes "    RHS1  " and "    RNG1  ". Because the set names are built into those strings, the writer cannot change them when a model uses RHS1, RNG1 or BND1 as a row, objective or column name. I will reduce the per-type function to just " UP " and rename it bound_type_text, since a prefix that runs through the set name is no longer what it returns.

write_mps will choose the set names once, with choose_set_names in a new set_names header. It passes them to write_rhs_and_ranges and write_bounds, and put_set_line builds the four leading spaces and the two-space gap itself. The header comment and the row-class test helper, which uses substr(1, 2) and still gets the type, also need updating. Tests should pin the chosen names. Rows RHS1 and RHS2 give RHS3. An objective named RHS1 gives RHS2. A row RNG1 gives RNG2, and a column BND1 gives BND2. Each of these models should read back intact and rewrite to identical text.